When a customer submits their basket as an order and the answer never reaches the client, the client cannot tell whether the order was stored. This happens when the connection drops, times out, or the reply is garbled. If the client retries, the server treats the retry as a new submission. If the customer re-ticks lines and sends again, the order can be placed twice. We want a resubmission of the same order to be recognised and answered with the original result, without creating a second order. This should hold even when several repeats arrive at the same moment.

Today siparisKaydet checks the login and confirms the caller may act for the customer. It validates delivery and cargo through checkDelivery, opens a transaction, counts the ticked basket lines, and inserts one siparis row plus its lines, which then leave the basket. Nothing ties a call to an earlier attempt. The only guard against a double order is that the first success empties the ticked lines. That guard fails if the user re-ticks and resubmits. It also fails if the first call's fate is unknown and the client, reasonably, tries again. A false answer on a retry would also be misleading when the first attempt actually succeeded.

My plan is a client-generated submission key sent as a new eighth parameter, _anahtar, and stored on the order in an anahtar column. The client helper SiparisAnahtari produces the key and has a validity check and a length constant. The server rejects a malformed key up front through Checks::fail, with a message naming the required length, so that garbage cannot be stored as a key. Inside the same Transaction that inserts the order, orderWithKeyExists looks for a siparis row with this carino and anahtar. If one is found, the server answers true and touches nothing, because true is what the first call answered. Doing the lookup inside the transaction matters. Writes go through the store's write lock, so concurrent repeats probably serialise there: the second one sees the first's committed row instead of both inserting. A unique index on (carino, anahtar) would be a sensible backstop, and the schema side still needs a look. The lookup is scoped by carino, so a key belonging to another customer never matches.

I move checkDelivery after the key lookup. A repeat of a stored order should get its first answer even if the chosen delivery or cargo option has since become invalid. Running the check first would turn a successful order into an error on retry. A false answer for "nothing ticked" stays as it was for a fresh key. I considered deduplicating on basket contents or a time window instead, but a key is exact. It also lets the client decide what counts as the same submission: it derives the key from the customer and the order content and keeps it while the outcome is open.

Several other places change with this. The method registration gains inParam("_anahtar", VT::Text). The test double registration and its log line need the same parameter, and so does the client proxy signature. The client service starts distinguishing transport failures, such as socket, protocol or TLS errors, from answers the server gave. Only the former leave the key alive for a retry. Separately, synchronous=FULL makes an acknowledged order survive a power cut. Without that, a stored key could vanish while the client still believes the order went through.

Tests should cover several cases. Existing calls pass SiparisAnahtari::yeni(). Calling twice with the same key yields true both times and exactly one new siparis row, and the basket is untouched by the second call. A fresh key with nothing ticked still yields false. An invalid key is refused. The same key used by a different carino does not collide. Ideally, parallel repeats also produce a single order.